The rule that puts the shared data folder in front of a demo file name lives only inside one source file. Other parts of the application, and tests, cannot reach it. It should be available as a static helper of the application base class, with its behaviour unchanged.

Today MakeDemoNameAbsolute sits in the anonymous namespace of this file, next to NumberAfterPrefix. It returns the name unchanged when it looks absolute: a second character of ':', a third character of '\\', or a leading '/'. Otherwise it returns sharedFolder followed by the name. Being file-local, it can only be called here, and it cannot be checked on its own. The class declaration now lists it as a static member of OrvoAppBase. So I close the anonymous namespace before it and define it as OrvoAppBase::MakeDemoNameAbsolute.

It uses no instance state, so static is the right form, and it keeps a separate sharedFolder argument instead of reading a member. The body stays as it is. The doc comment moves to the header declaration. NumberAfterPrefix stays file-local. Callers inside the class need no change, but any calls from elsewhere probably still need a look.

A test should pin these cases:
- "C:x" comes back unchanged.
- A name whose third character is '\\' comes back unchanged.
- "/abs" comes back unchanged.
- An empty name becomes just the folder.
- A plain relative name gets the folder in front, with no separator added.